When installing the Veltrane user LaunchAgent, the plist is written before `launchctl bootstrap` runs. If bootstrap fails, or launchctl cannot start at all, the plist stays on disk. The agent then reads as installed, so the next sync never tries again and the agent stays unloaded. A failed bootstrap should still be logged, and it should leave no plist behind, so that a later sync retries the whole install.

Right now `installUserLaunchAgent` writes the plist, logs that it was written, and runs `runLaunchctl` with `bootstrap`. When launchctl returns nothing, meaning it could not start, the function just returns. When it returns a non-zero status, it logs the status and output, then returns. Either way the file is left where it is. Having the file in place is what makes the agent count as installed, so the next sync skips the install even though nothing was bootstrapped. That is the cause.

I will check for success first, meaning a result exists and its status is zero, then log "bootstrapped" and return. Every other path falls through to cleanup. A non-zero status still logs the status line as before. Launchctl failing to start gets no extra line from this function, probably because `runLaunchctl` already logs its own error. Both paths then delete the plist and log that it was removed so the next sync retries.

Another option would be to change what counts as installed and ask launchctl whether the label is loaded. That is a larger change, and it brings a launchctl call into the check. Deleting the file keeps the existing rule true. The removal code in `removeUserLaunchAgent` can move into a shared `removeFile` helper, which logs on error and returns whether it worked. If the removal fails, the error is logged and the retry line is skipped.

The test should cover three runs. A status-5 bootstrap logs the failure, logs the retry line, and leaves the agent not installed. A missing launchctl binary also leaves the agent not installed. A later successful bootstrap installs it, with exactly two bootstrap calls recorded in total.